Looking up the file version of a PE file reads the whole file into memory, and anything over 256 MiB gets no version at all. System DLLs are large, and only their version resource is needed. Read only the parts of the file that hold the version, so large files get a version without the memory cost.

Today PeVersionOf asks for the file length and gives up above kMaxPeSize. Otherwise it reads the whole file with ReadFile and hands the full image to PeFileVersion. The version lives in the resource section, and finding that section only needs the headers and section table. So I plan to read a fixed head of 64 KiB first, which I take to be enough for any PE header and section table. From that head I get the resource section's file offset and size, then read just that range. The size cap then applies to the section, not the whole file. To parse, I keep the existing parser and give it two byte windows, the head at offset 0 and the section at its file offset. Anything between them counts as missing, so every existing bounds check still refuses reads outside them. That is simpler than rewriting offsets.

This needs a ranged read on FileSystem. The default reads the whole file and cuts out the range, so other implementations still work. The POSIX version uses pread and stops short if the file shrinks. Edge cases to test are an offset at or past the end (empty result), a length that runs past the end (truncated), a zero length, and a missing file (failure). The POSIX test should also check case-insensitive path resolution. For the parser, a test should check that a read crossing from the head into the gap fails rather than returning bytes. This probably still needs a look in the PE parser's tests.